When a chat turn finishes, its own worker thread hands the finished row straight to the archive page. If that thread outlives the window's close because it did not end in time, it calls into a page that no longer exists. A late turn like that should hand its row to an archive that is already gone and have nothing happen: no row kept, no file touched, no crash. Turns that finish while the window is open must behave as they do now, including under a database lock. The tests should also pass rows in the same way the running window does.

Today the window's client hooks have two archive entries. `ArchivePlace` stamps the row when a visible turn starts, and that runs on the window's thread. `Archive` is a lambda that captures the window's `this` and calls `FArchivePage->AddArchiveEntry` from the turn's own thread. `AddArchiveEntry` returns early if there is no `FKeeper`. Otherwise it clears the ID, sets the atomic `FAddedTurns`, and calls `FKeeper->AddWritten` with a deadline of now plus `kTurnWrittenWait` (2000 ms). That way the answer is drawn only once the row is in this copy's journal, or once the short wait has been reported as failed.

The fault is in who the turn thread reaches. It goes through the window and the page, and both are destroyed when the window closes. A turn that is still running after the close calls a member function on a dangling page. Putting a null check inside `AddArchiveEntry` would not help, because the page object itself is the thing that is gone. The handoff has to come from something the turn can hold on to beyond the page's lifetime. So the window archive will hand out a callable, `TWindowArchive::TurnKeeper`, which the client hook stores by value. After the archive is destroyed, calling it must do nothing. The write-with-deadline logic probably moves along with it, which is why the constant leaves the page. I still need to check exactly where the 2000 ms wait ends up.

Three things follow from that. `AddArchiveEntry` is removed from `TArchivePage`. Marking that this run has begun a turn now happens in `StampArchiveEntry`, which stops being const. Since stamping runs on the window's thread, `FAddedTurns` can be a plain bool instead of an atomic. In the window's constructor, `MakeArchive` must run before `WireClient`, because the hook now reads `FArchive->TurnKeeper()` at wiring time and not later at call time. The stress tool that spawns turn threads should capture the keeper and not the page.

For the tests I add a rig helper, `AddTurn`, that stamps the row through the page and then calls the archive's keeper, just as the window does at a turn's start and end. The lock tests here switch to it. That covers a turn under a held lock returning quickly and warning once, a lock at startup that is followed by a turn after it ends, the close under a lock that keeps waiting turns in the journal file, and the notice of waiting turns opening no window. The assertions stay as they are. The only thing that changes is how the turn arrives, so these tests now go through the real handoff path. One edge case needs checking: in "whatever still comes after the close touches nothing", `AddTurn` calls `Archive->TurnKeeper()` after the keeper was flushed but while the archive object still exists. That call must stay harmless. The same goes for the page whose archive path is a folder, where the archive probably exists but never opened.

A new test has to pin down the case itself. Seed one row and open the archive. Take the keeper, then reset the archive. Call the keeper with a later row. Then the file must still exist, and reopening it must show a count of one, so nothing was added and nothing was lost.